The KLX editor test files each carry their own long test that re-lists a profile's constant values: captions, file names, filters, help files, upload prompt, setting value and per-band numbers. The same pattern is copied into the KLX-684, 611, 664, 661 and 684RNQ files. That makes a profile edit touch many files and clutters tests meant for editor behaviour. The KLX-684 editor tests should keep only behavioural checks and drop the duplicated value listing.

Today `Klx684Profile.ValuesOfTheEditor` pulls `klx684::klx684Profile()` and asserts literal fields. These are the design caption "Chanmira / VRK-684 [v1.31]", defaults file "VRK684b", extension "*.684", help and manual file names, the upload prompt and setting value "6". It then checks two bands through `testsupport::expectBandValues` against a `BandValues` table. The same pattern sits in the 611, 664, 661 and 684RNQ test files. Those are going in the same sweep, so I handle this file the same way. Keeping one copy here and deleting the others would leave the duplication half done. These checks only restate data tables and say nothing about how the editor behaves. The profile values are probably best pinned in one place. I still need to confirm that such coverage exists, or decide whether it should, so the KLX-684 numbers are not left untested altogether.

Once the test is gone, this file has no use for `BandValues.h`, so its include goes too. I need to check that nothing else here refers to `testsupport::BandValues` or `expectBandValues`. `Klx684Profile.h` stays included, and I should check whether the startup fixture tests still use it. The `Klx684Startup` tests and the `kVhf`/`kVlo` aliases stay as they are. In the RNQ file, the band-choice assertions on `chooseBand` at 50.0 and 50.005 are behaviour, so those stay under a name that says what they test. Building and running the editor test target should show no missing-symbol errors and no lost behavioural tests.